In the General settings pane, at the smallest window size, some notes appear only after a click. These include the login item's failure under "open at login", the error when the desktop's dock refuses to hide, the offer to relaunch after the language changes, and the error when a relaunch fails. Each can appear below the fold, so the user clicks and sees nothing happen. A refused key's note under a chord recorder is already scrolled into sight. These notes should get the same treatment: whichever one a click produces should be scrolled into view on the page.

The page already has a helper whose bring() waits for the posted layout requests and then calls ensureWidgetVisible on the scroll area, so a note that just appeared is scrolled to once it has its place. The recorder's chord note goes through this helper, but the notes that answer the login switch, the dock switch, the language box and the relaunch button probably do not. Those controls sit near the bottom of the page, so their notes open beneath the viewport. bring() has a flaw as well. It records widget_ before it checks visibility, so a call for a widget that did not show still replaces what was being kept in sight. I want it to return early when the widget is not visible to the scroll area and keep the earlier target. A click that shows nothing should not undo the previous bring.

For the login switch, the error is one label in a group of notes under it. Scrolling to the whole group seems better than scrolling to the error alone, so the pane needs a handle on that container, loginNotes_, exposed for tests. The other three cases can bring their own note or row directly. The pane's handlers still need a check to make sure each one calls bring after it shows its note.

The test scripts a login registration that fails, a native dock that is unsupported and a /bin/sh that cannot be run, then resizes the pane to 700 by 360. For each control it flushes layout requests, scrolls to the top, and puts the control just in view at the foot of the page. It then triggers the control and checks that the resulting note is visible and that its whole rectangle lies inside the viewport. For the language box, that means setting the index and emitting activated.